When a texture name the catalogue doesn't have, or doesn't count, is used, it goes into the recent-textures list. That list then holds entries that only show the missing-texture picture. Such names should still become the current texture, but they should stay out of the recent textures.

Right now both paths for a name add the entry to m_pTextureHistory. UseMissingTexture does it when it creates a missing entry, as long as a texture plugin exists. UseTextureByName does it when FindRegistered returns an entry that is already registered, even if that entry is a missing one. The history is meant as a palette of recent real textures, so a tile that only draws the missing picture is noise there.

I'll keep the current-texture assignment on both paths. I'll drop the history add from UseMissingTexture entirely, because every entry it creates is missing. In the registered branch of UseTextureByName, I'll guard the add with a new IsMissing() on the doc texture, true when m_pOwnRecord is set. That test matches how Picture() already tells missing entries apart. A catalogue texture found later still goes through its own path, which I leave unchanged. The existing test should now check that asking for an unknown or uncounted name twice leaves the history's first node null, while the entry still becomes current.